Recordings of 58000 frames or more (about 19 minutes 20 seconds) cannot be analysed at all today, so anyone who opens a long session or concert recording is stopped. Recordings up to four hours should be analysed, cached beside the file and reopened from that cache like the shorter ones. Memory has to stay reasonable, so the long analysis must not be kept whole in memory a second time. Existing caches of shorter recordings must keep working unchanged, and a cache that does not match its recording must never be used.

Today the cache header file fixes the largest cache at cache_max_bytes, which is the 64-byte header plus frame_limit columns of cells_per_frame × 4 bytes. read_analysis_cache accepts at most 58000 columns. reload_analysis_cache restores the displayed columns from store.analysed, the in-memory copy of the cached analysis, without reading the file again. The comment on that copy caps it at 17.6 MB. Taken together, the cache format, the store and the reload assume that no recording reaches frame_limit. For longer audio that assumption does not hold anywhere.

I'm raising the ceiling to recording_frame_limit, which is 720000 frames, or four hours. I'll keep the existing layout: a 64-byte header followed by 304-byte columns, with the frame count in the header. Short caches stay byte-for-byte the same. A long cache is told apart by reserved word 4, set to cache_long_marker ("PKL1"), and it is always fingerprinted. A reader then accepts more than 58000 columns only when the mark is present, and only for fewer than recording_frame_limit frames. An old reader, or a damaged header, will not take a huge cache by mistake. I'm adding cache_long_max_bytes so size checks have a bound for this case.

Keeping the whole analysis in memory alongside the display buffer would cost hundreds of megabytes at four hours. So for a long recording I won't fill `analysed`. Instead I'll hold the cache file open in a KeptCacheFile, kept on the store as analysed_file. reload_analysis_cache reads the columns back from that handle. Because the handle stays open, a save that renames a new file over the cache's name, or a removal, leaves the held file as it was. Reading by path again would pick up a stale or foreign file. There is still one failure to report: the held file can be changed in place by another program. For that reason reload now returns bool, and read fails when the columns are not all present or not all finite.

Other code has to change too. The store has to grow, using make_room and columns(). The analysis threads have to place batches through a locked put so the store's memory can move safely. The writer and reader must stream a piece at a time rather than build the whole cache in one buffer. The open() path needs to refuse anything that is not a regular file. hold() lets the writer hand over the FILE* it just wrote, so the kept analysis is exactly what went to disk. Callers of reload need a look to handle the false return. The header comment on read_analysis_cache needs its limits restated.

The test should write frame_limit + 3 frames and check the following:
- the file size is 64 + frames × 304;
- word 1 holds the count;
- the fingerprint marker and cache_long_marker are in place;
- `analysed` stays empty after the write;
- a fresh read restores the same columns.

It should then rename another file over the cache's name, alter a column, and confirm that the reload still returns the written data. Finally, it should clear the mark in one copy and put a NaN in the last column of another. Each damaged cache must be refused and must leave a fresh store at store_frames columns and frame_count 1.